When the registered server program is missing from a folder that others may write to, as a home can be at a first start, starting it reports the program as refused, not as missing. It should be treated as missing, so the failure cause says the file cannot be started.

In ReachOrStart, StartProcess returns zero with Untrusted filled in when it passes over the program because other users could change it. The code then acts on Error alone. Only an Error other than ENOENT or ENOTDIR marks NotStarted as HrServerExecFailure, so a missing file is left for installation. When the file is not there but its folder is open to everybody, the refusal hides the real state. The user is probably told about a program that "is not started", and the missing-file path never applies.

My plan is to check, right after a failed start with a non-empty Untrusted, whether kvr::diag::KindOf(Path) reports FileKind::None. If it does, I clear Untrusted, set Error to ENOENT, and build Cause with FileErrorCause, so the existing ENOENT handling takes over. A file that exists in such a folder stays refused. A test should register a program in a 0777 folder without creating the file. It should check that FailureCause lacks "is not started" and begins with the quoted path followed by "cannot be started. ".